When the five-bar draws its two wheels, wheel 1 is drawn before wheel 2. Wheel 1 ends with a red marker, and that red pen stays set, so wheel 2's circle, crank and opposite line probably come out in the marker's colour instead of the normal link pen. Each wheel should keep its own look, with the red marker limited to wheel 1. A test should pin down the drawing of the default mechanism so this does not slip back.

TFiveBar::DrawLinks first draws every link except 2 and 4, counting down from Links.Count(). It then loops over links 2 and 4 in that order and draws each as a wheel: a circle about its centre joint, a crank line, a line to the opposite point, and on wheel 1 (link 2) a red marker. The comment I am adding notes that the marker's red pen stays set. Because link 2 comes first, wheel 2 (link 4) is drawn after that pen change. Resetting the pen after the marker would also work, but swapping the loop to 4 then 2 is simpler. Wheel 1 goes last, so nothing follows the red pen inside this routine. The skip when i exceeds Links.Count() still covers a mechanism that has fewer links.

The test uses the default five-bar on the synth canvas, at 100 pixels per unit with the origin at (200, 200) and y up. It checks the logged sequence in order. Wheel 2's ellipse comes first with its crank to J6 and the opposite point below the centre. Wheel 1's smaller ellipse follows, with its crank to J3 and the point opposite J3 through J1. Last come the pen change to FF and the marker's move. A second check asserts that exactly two ellipses are drawn, so no other link is drawn as a circle. The test needs the default input function to be created first and the canvas test header to be included.